When another program rewrites a photo's file, the app remakes its thumbnail. If the photo's crop did not have to move, the photo looks the same as before, yet the remade thumbnail gets a new date. The catalogue, unless it is saved again, still holds the old date, so at the next launch the new thumbnail looks out of date and is written again. The thumbnail made of the changed file should be recognised as current at the next launch, whether or not the library was saved.

`fitToChangedFile` fits the crop to the new picture size and then calls `renewPictures`. That function always calls `ZPThumbnails::imageFileChanged`, which discards the old thumbnail as showing the old picture. It then calls `fileWasReplaced` and `updateForFilters`, clears the library's stored image and, if there was a thumbnail, asks for a new one. The photo's `m_thumbnailDate` is what the catalogue remembers. Once it moves, a catalogue that was not saved afterwards disagrees with the thumbnail file at the next launch, and the file is remade for nothing. This also affects the new case where the bytes changed but the length and time were put back.

I'll pass `sameRendering = !changed` from `fitToChangedFile`, and default it to false in the header so other callers keep discarding the thumbnail. When the rendering is the same, I skip `imageFileChanged`. The old thumbnail file, which still shows what the photo showed, can stay until the new one replaces it. I zero `m_thumbnailDate` around `fileWasReplaced` and `updateForFilters`, probably so those steps don't treat the old thumbnail as current, and then restore the saved date so the new thumbnail takes it. If the crop moved, the old path stays, because the rendering really differs. A test should change a file's bytes, put its length and time back, and check that the grid shows the new picture. It should then close and reopen the library without saving and check that the thumbnail file is not written again.